The headless platform back end is too thin to run the graphics layer. Today it can only print a message box to standard error and return a scripted yes/no answer. It has no windows, no message queue, no menus, no scroll bars, no file dialogs and no edit control. As a result, gagscren cannot open views, dispatch events or draw anywhere without a real desktop, and graphics code cannot be tested. I want a headless back end that behaves enough like a desktop that the graphics layer and its tests run unchanged. Tests also need a way to script its inputs and inspect the windows, menus and message boxes it produced.

Right now this file does two things. It keeps a deque of scripted answers, and `pwin_message_box` prints "caption: text" to stderr. For a box whose style low nibble is `PWIN_MB_YESNO`, it pops an answer, or returns `PWIN_IDNO` when none is queued. Every other style returns `PWIN_IDOK`. That was enough while gagscren was a stub whose `gagscren_dispatch` and `gagscren_create_pens` did nothing. The graphics back end is now being written for real. It calls through a `pwin` service table: `pwin->user`, `peek`, `dispatch`, `client_size`, `invalidate`, `default_proc`, `message_box` and so on. Something has to fill that table when there is no display.

I'll make the headless back end a complete `pwin_service` and point the global `pwin` at it by default. `pwin_use_headless` can reset it. The state is simple. Classes are a vector with handles equal to index plus one, so `send` can look up `classes[cls - 1].proc`. Windows and menus live in maps under one shared handle counter, there is a deque of `pwin_msg`, and there are queues of scripted answers and file paths. The desktop is fixed at 1024 x 768 with a caption height of 19. A captioned window, meaning `(style & PWIN_WS_CAPTION) == PWIN_WS_CAPTION`, has its outer height reduced by a frame allowance, 50 by default, to get the client height. Tests can change that allowance with `pwin_headless_frame`. The test fixture probably relies on the 50, since it asks for `h + 50`.

Event synthesis should follow the real platform's order where the layer can tell the difference. `create` sends a size message synchronously before it returns the handle. The layer must therefore cope with `PWIN_SIZE` arriving while the view is still being set up, and gagscren's `view_of` returns 0 and falls back to `default_proc` in that case. `show` and `move` queue a paint only when the window is visible, and they coalesce duplicate paints. `update` pulls the pending paint for a window and sends it. `destroy` first destroys the windows it owns, recursively. It then sends `PWIN_DESTROY`, re-finds the window because the procedure may have changed the map, frees the surface and drops any queued messages for that window. `default_proc` destroys on `PWIN_CLOSE`. `wait` and `post_quit` do nothing, so dispatch never blocks.

Message boxes now write to a settable log file, falling back to stderr. Tests can then read them back instead of scraping stderr. The scripted answer now also applies to `PWIN_MB_OKCANCEL`: with nothing queued, yes/no gives `PWIN_IDNO` and ok/cancel gives `PWIN_IDCANCEL`. Returning the negative answer keeps unattended runs from confirming anything by accident. `pwin_message_box` becomes a thin call through `pwin->message_box`. File dialogs pop scripted paths and fail when none are queued or the buffer size is not positive. The edit control just stores text.

Some edge cases need care. Negative x and y at creation are clamped to zero, but `move` takes coordinates as given. Client sizes are floored at zero, so a window shorter than its frame doesn't report a negative height. The size message packs width in the high 16 bits and height in the low 16. Menu items with a nonzero id drop their submenu. Item lookup searches submenus recursively and never matches id 0. The headless surface comes from `psurf_headless_new`, so psurf must provide that together with `psurf_headless_free`.

Tests should pin down several behaviours. Creating a window delivers exactly one size event with the client dimensions. Showing it queues one paint even after repeated invalidation. Destroying an owner destroys its owned windows and clears their queued messages. Unanswered yes/no and ok/cancel boxes return no and cancel respectively, and the box text shows up in the log. `pwin_headless_window` should report caption, geometry, scroll values and the enabled and visible flags, and `pwin_headless_menu_item` should report text and enabled state through nested menus.